The hexagon file sweep test probably triggers a compiler warning about an ambiguous `else` where an unbraced `if` guards a gtest assertion in the byte-flipping loop. On warnings-as-errors builds that stops the test from compiling. It should build cleanly and check exactly the same thing.

In the edge-value sweep of `EdgeValuesCutsAndRandomDamage`, each damaged copy `b` is passed to `check`. When the damaged offset `at` is below 6, the test asserts the status is `Ok` if `b == f` and `WrongMagic` otherwise, with `where` streamed in as context. That `if` has no braces. gtest's `ASSERT_EQ` probably expands to a hidden if/else (or switch) so that `<<` can be chained, which leaves an `else` that the outer `if` can capture. Compilers flag this as a dangling `else`, and with `-Werror` the build fails.

The smallest fix is to put braces around the assertion. That removes the ambiguity and changes no logic. Turning off the warning for this file would also hide real cases elsewhere, and rewriting the condition as its own assertion would make the test harder to read. Offsets at 6 and above still only go through `check`. Nothing new needs a test. What matters is that the file compiles without warnings and the sweep's expectations stay the same. Other unbraced `if`s in front of gtest assertions in the project probably deserve a look too.